Roll saves on the embedded database fail in two ways. When two terminals share one database file, the second terminal's save can be refused at once with "database is locked" instead of waiting its turn. And if the database file is deleted or replaced while a terminal is running, that terminal keeps writing into the old file and reports the roll as saved, though nobody will ever see it. Saves should wait for the other terminal, and a save into a file that is no longer at the configured path should fail clearly.

Today DbRecordset opens, commits and rolls back transactions itself, through QSqlDatabase::transaction(), commit() and rollback() on the connector's named connection. For the SQLite backends this probably becomes a plain deferred BEGIN. Connect sets WAL and synchronous=FULL for the case where two terminals share the file, but the transaction still takes no lock until its first write. The roll-number re-check reads first and writes afterwards. SQLite refuses that upgrade from read to write at once when another terminal holds the write lock, so the busy timeout never comes into play and the save fails.

The second problem is the file itself. An open SQLite connection keeps its file handle. If someone deletes the file or puts a new one at the same path, every insert and commit still succeeds against the old, unlinked file. The terminal reports a saved roll that is gone. Nothing in the present code ever looks at the path again after connecting.

I want the transaction calls to live in DbConnector, with BeginTransaction, CommitTransaction and RollbackTransaction. It knows the backend and can keep LastError. DbRecordset's BeginTrans, CommitTrans and RollbackTrans then only delegate, and BeginTrans and CommitTrans copy the connector's error into their own lastError_. For SQL Server I keep the QSqlDatabase calls as they are. For SQLite I send "BEGIN IMMEDIATE" as a statement, which takes the write lock up front, so the busy timeout applies. I could instead override the driver's transaction(), but both embedded backends run their driver in auto-commit mode, so a raw BEGIN IMMEDIATE, COMMIT or ROLLBACK through one QSqlQuery is enough. If COMMIT fails, I issue a ROLLBACK and keep the commit's error, so the connection is not left in an open transaction.

For the file check, I record st_dev and st_ino from stat() right after a successful open in both ConnectSqlite and ConnectOdbcSqlite. If that stat fails, the connect fails with "database file not found" and the database is closed. Before BEGIN and again before COMMIT I stat the path again. If it is missing or the identity differs, I roll back, close the connection and set a reason that says the file was deleted or replaced. Checking before commit matters because the file can vanish while the rows are being written. Closing rather than just failing means a later Connect() opens the file that is now at the path. Comparing modification times or sizes would not do, because they change with every legitimate write, while device and inode only change when the file itself does. The header needs sys/types.h for dev_t and ino_t, and the comment on LastError should say it now also covers transaction calls.

Some edge cases. BeginTransaction and CommitTransaction clear lastError_ first, so a stale message is never reported. A begin or commit made when the connection is not open fails with "database not connected". RollbackTransaction does no file check, since throwing work away is harmless. DropConnection fetches the QSqlDatabase inside its own scope so that the handle is released before close warnings could matter. Callers of the old DbRecordset methods keep the same signatures; they still need a look to make sure they surface LastError.

Tests should open two connectors on one temporary file. While the first holds a transaction, the second's BeginTransaction should wait out the busy timeout rather than fail at its first write, and it should succeed once the first commits. A test should also delete the file between begin and commit and expect the commit to fail with "database file deleted". A third should rename a different file into place and expect "database file replaced". After either, Connect() should work again on the new file. SQL Server behaviour should be unchanged.